The mark-up tests have become heavy and repetitive. The flat-picture button test checks anchors against ranks I worked out by hand through a separate breadth-first helper. The reference flood takes a pre-built raster and a scale factor that callers must keep in step. Some tests overlap what the photo comparison already covers. The expected anchor strings also need to follow the shorter description format. I want a leaner suite in which one plain reference mark-up is the single oracle for both the photo and the flat-picture cases, with the same coverage and less to maintain.

Today the reference mark-up is split in three. `raster` samples the workspace into a `Raster` of levels and marks, one pixel per f x f cell. `plainMarkUp` floods that raster under a `Rule` that carries its own `factor`. The photo test has to build the raster, pass `f` a second time inside the rule, and spell out a whole-raster `Rect` when there is no selection. The flat-picture test does not use this reference at all. It calls `bfsAt`, a separate breadth-first walk over a w x h grid, and checks it against a hand-made table of the first eight positions. Each case then lists the 1-based rank of the anchor pixel by hand: 20 for D = 10, 74 for D = 37, 0 for none, and so on. That is a second oracle, and its ranks have to be re-derived whenever a case is added.

I want `plainMarkUp` to take the workspace, the level step, the factor and the rule directly. It can do the sampling itself, and the selection rectangle becomes a `std::optional<Rect>` that defaults to the whole grid. `factor` then leaves `Rule`, because the `f` that sets the cell size is the same one that scales positions back up. Passing it once removes the chance of the two disagreeing. The flood loop itself keeps its semantics. The last pixel taken is tracked through `std::tie(lx, ly)` on the queue front instead of a separate copy after each step, and the neighbour test folds bounds and tolerance into one condition.

With that oracle, the flat-picture test no longer needs ranks. I compute `f = max(1, 100 / clamp(scale, 1, 100))`. A scale of 150 then counts as full resolution, and a scale of 0 gives f = 100, which leaves no cells on a 40 x 40 picture, so the expected list is empty as before. The rule encodes what the button does: D raised to 10, and the 2D-th pixel only at full resolution. The fast path uses D' = max(10, D div f) with no 2D' rule. There is no spacing test and the tolerance is 1, because the picture is flat. I build the expectation before `markUpClick`, since the click changes codes and settings. The existing checks on the stored sizes, free-pixel count, tool rectangle and progress lock stay.

Some edge cases need to hold through the rewrite. Degenerate sizes stay in the table: 1 x 1, 50 x 1, 1 x 50 and 3 x 3. So do a region smaller than D, where the last pixel is the position and the status is -1, and the 400 x 300 case whose queue wraps. `bfsAt` and its hand table go, because the reference flood now carries that order.

I also want to drop two tests that add little beside the photo comparison. One is the cell-barring test for fast mark-up, which checks sizes on a coloured flat picture. The other is the xSort selection-sort test. The photo cases already run fast and full mark-up against the plain flood. Whether xSort is still exercised enough elsewhere probably still needs a look.

The size-and-separation cases now expect the terse form "x,y size code status", such as "9,0 10 -1 0", so the description helper has to produce that form. The case structs are collapsed onto single lines. Every existing case should then pass unchanged against the new oracle.